The MIDI output port can only send bytes at once, so pacing depends on when the transmitter wakes up. On a JACK or ALSA sequencer port that lands notes on cycle boundaries, and wake-up jitter makes the timing drift. The port should accept a message ahead of time, together with the moment it is meant to leave. A port that can hold it should put it out exactly then. Any other port should keep working as it does today.

Right now the output port interface offers only Open, Send, Close, Drain and LastError, plus the device queries. The timing of every message is whatever moment the transmitter's RunDue loop happens to reach Send. Backends like JACK, which write into a cycle's frame, and an ALSA sequencer queue can place an event precisely if they know its time early enough. I want a virtual SendAt that takes bytes and a time, and a virtual ScheduleLead that says how far ahead the port wants them. I'm making both virtual with defaults, not pure, so existing ports keep compiling. The default SendAt sleeps until the time and then calls Send. For a caller that hands over a message only when it is due, that costs nothing. ScheduleLead defaults to zero, meaning the port cannot hold a message. The time type is microseconds on steady_clock, named PortTime, and the default wraps it in a steady_clock time_point so the sleep uses the same clock.

Edge cases matter here. A time already past sends at once, and that is why I compare against now() before sleeping. The lead may change while the port is in use, since a JACK period can change, so callers must ask for it each time and not cache it. MidiSystem has to forward both calls to the chosen port, returning false or zero when no port is chosen. The recording test port needs to log the time, and the transmitter must take messages early by the lead and record a timed message as starting at its time. Tests should pin down several things: SendAt on a zero-lead port behaves like Send, the recorded time comes through, and a message handed over late keeps its late start beyond the lateness margin.